The record file has nowhere to keep a game's par (its lower bound and the best way found) or the hints taken, either for finished records or for the kept unfinished games. We need that stored and read back. The previous version of the game must still open the same file, and its own deletes must not leave us reading stale figures. A file that cannot take the new storage (read-only, or holding a clashing table made elsewhere) should keep working for records as before. A failed upgrade must never cost the player their records.

Right now RecordDatabase opens the file and runs CheckRecordTables. That reads each record table's columns through PRAGMA table_info and keeps the tables whose fields match. For a writable file, PrepareForWriting probes writing. If any record table, index or the kept games' table chudan is missing, it runs CreateTables in one write transaction. Nothing anywhere holds par or hints, and the record tables have a fixed design that the previous version relies on.

Because of that, I won't widen the record tables. The par and hints of a record go in a side table, kirokupar, keyed by the record table's name and the rowid. chudan is different: it is ours, so I add HINTS, PARLB and PARFOUND with ALTER TABLE ADD COLUMN. Rows written by the previous version will then read NULL there, which the kept-game reader probably has to treat as no hints and no par. Keying by rowid has a trap. The previous version deletes records without touching the side table, and a later record may reuse the rowid. So the side row also carries the record's CNT and PRBA, declared without a type so they are stored as-is with no affinity. The reader joins with IS on both, and a leftover row then simply fails to match.

The additions must not endanger the records. A table named kirokupar might already exist with some other shape, or the ALTER might fail. So CreateTables first makes the record tables and chudan, then runs CreateAdditions inside a savepoint. I'm adding InSavepoint for this. On an EDatabaseError it rolls back to the savepoint and releases it, so the outer transaction still commits the record tables. A separate transaction afterwards was the other option, but that is a second write round, and it would not be atomic with the first.

Then the rest of the code needs to know what the file actually has. CheckAdditions reads the columns of both tables. HasParTable is true only when the side table has every column we use, and KeptGameHasPar likewise for chudan. A foreign table of the same name is then just ignored rather than queried. I also keep parTableExists_ separately. PrepareForWriting takes the early return only if that table exists and chudan already has the new columns; otherwise it goes through creation again. An existing foreign table won't be recreated, because CREATE TABLE IF NOT EXISTS is a no-op. The read-only path calls CheckAdditions too, so a read-only file still shows stored par. After creating, PrepareForWriting rechecks, since the savepoint may have undone the additions. Close clears all three flags. Pulling the PRAGMA loop into ColumnsOf lets CheckRecordTables and the new check share it.

Elsewhere, RecordStore::Read gets a LEFT JOIN on the side table only when HasParTable holds. It should reject damaged values: non-integers, anything out of range, or a par that is not plausible. KeptGameStore's Read and Save add the three columns only when KeptGameHasPar holds. Writes of records into the side table still need checking in the store.

Tests should pin these down. A file from the previous version gains the side table and chudan columns, with records untouched and both flags true. A file whose kirokupar has other columns still gets its record tables, and reports HasParTable false. A read-only file reports what it has without writing. A side row whose CNT or PRBA no longer matches the record at that rowid yields no par. A kept-game row with NULL in the new columns reads as zero hints and no par. Reopening after Close gives fresh flags.